Code that works out the sign-independent size of a matrix type code, such as the factor width setup in `factorize` and `storage_of`, calls `std::abs` directly, each site in its own way. I want all these sites to use one shared helper so they stay consistent and do not depend on whichever headers happen to be included. Results for every existing type code must stay the same.

In `factorize`, `type` comes from `ibasic[11]`. The width `w` is 1 when `std::abs(type) <= 2` or `type == 11`, and 2 otherwise. That width scales the `ibasic[33]` offset used to find `unz` inside `factor_block`. `storage_of` uses the same `std::abs` idea: an odd magnitude gives full storage, a magnitude of 4 gives hermitian, and anything else gives symmetric. Calling `std::abs` on `int32_t` relies on the right standard header being pulled in somewhere, possibly only indirectly. It also repeats the same small operation in every file. I am switching both sites to `magnitude` from `common/scalar.h` and including that header directly in this file.

The behaviour must stay the same. Through `magnitude`, a negative type maps exactly as its positive form does. `type == 11` still compares the signed value, so -11 still falls through to width 2. Other users of `std::abs` on type codes probably need the same treatment, and I should look for them. A test should pin `w` and `storage_of` for ±1 through ±4, 11 and -11.